The prize wheel can only spin and stop on its own. Operators want a mode in which the wheel keeps turning until someone presses a key, with the spin clip looping for as long as the wheel turns. If it is stopped too early, the spin should end with a notice and no prize. Tests need to be able to control the timing.

Right now the form class has a single finishSpin path and a playClip that plays a clip once. There is no idea of a spin with no fixed end. I need two things. The first is a way for the running clip to repeat, so I give playClip an optional loop flag that defaults to false, and existing callers keep their behaviour. The second is to track a key-stop spin: a keyStopSpin_ flag and the time it started in spinStartMs_. When the key arrives, stopByKey can tell how long the wheel has turned. I split spin start-up into a startSpin that reads the SettingsFile, which needs only a forward declaration in the header. A short turn goes through endSpinWithoutPrize with a notice text, not through finishSpin.

For timing I avoid reading the wall clock directly. A std::function msClock_ with a setMillisecondClock setter mirrors the existing setRandomClock, so tests can pass fake time. Tests should cover a key press before and after the minimum time, which ends without a prize or with a prize. They should also check that a key press with no spin running does nothing. The .cpp has to set a default msClock_, and the key handler has to route to stopByKey. Both still need a look.